Opening a database from an earlier release upgrades it, but the upgrade runs silently. A long step, such as building the word indexes on a large database, looks like the program has hung, and there is no way to stop it. The upgrade should show its progress once it has run for a while and should let the user stop it. A stopped upgrade should leave the database unchanged and unopened, and it should tell the user why. A current database should open with no progress box at all.

Today Database::open calls upgradeFrom(version), and openDatabase in the workstation calls Databases::open(location). Nothing reports back while the upgrade statements run. Each version step already runs in its own transaction, so throwing out of a step rolls it back, and that gives me a clean way to stop. I plan to give open an optional progress callback that reports a growing count of work done and returns false to stop. upgradeFrom advances the callback before each statement and also while a statement runs, through the engine's whileRunning hook, so that a single long index build can still be stopped. If the callback returns false, I throw a StoreError. I catch it around the step, and only when the stop was actually asked for do I rethrow it with a message saying the upgrade was stopped, the database was not changed, and the upgrade happens on the next open. Real failures pass through untouched. In openDatabase the Progress box is created lazily on the first callback, so a current database, which never calls the callback, shows nothing.

In the workstation test I need an old database. I add a helper, dropWordIndexes, that removes the word indexes. The test uses it and sets SchemaVersion back to 3. It should check these things. A fresh open shows no Progress box. Stopping at the first step returns nullptr, and the first thing shown is a progress box saying "Upgrading the database". Exactly one message appears and it contains "was stopped". Opening again then succeeds, shows exactly one progress box, and gives no messages. The existing database tests that rebuild old schemas also have to drop the word indexes first.